Clicking the dimmed background or pressing Escape closes an overlay dialog at once. In the create-ticket and feedback dialogs this silently throws away a subject, message or comment the user has typed. It can also close the dialog in the middle of sending, so the user never learns whether the ticket or feedback went through. Wanted: an empty dialog still closes at once; a dialog with typed text asks before discarding it; and while something is being sent, a click outside or Escape does nothing.

Today the OverlayLayer's mousePressEvent and keyPressEvent, and OverlayDialog's own Escape handling, all call dismiss() directly on a dismissible dialog. Nothing in the base class knows whether the subclass holds typed input or has a request in flight. That is why a stray click can wipe a half-written ticket or close the dialog mid-send. I'll send all three user-initiated paths through one private requestDismiss(). A programmatic dismiss() stays unconditional, because callers that dismiss on purpose shouldn't be second-guessed.

requestDismiss checks two virtual hooks that subclasses override, canDismiss() and hasUnsavedInput(). This keeps the base class generic: the feedback and ticket dialogs report their own m_submitting and field contents. If there is no unsaved input, the dialog dismisses directly. Otherwise it opens a DiscardQuestionDialog as a child of this dialog, so the question disappears if the dialog does, and awaits its answer in a detached coroutine.

There are several edge cases. An m_askingToDiscard flag stops a second Escape or click from stacking a second question. A request that arrives after finish does nothing. After the await, the dialog may already be deleted, so I hold a QPointer and bail out. A send may also have started while the question was open, so canDismiss() is checked again before dismissing.

Because a dialog can still vanish while sending, for example when its page goes away, the ticket dialog's create() should report the outcome with a Notice in the saved window even when self is gone. Those dialogs probably also need their header comments updated.

The tests should cover both kinds of dialog, reached by Escape and by a background click. An empty dialog should close at once. A filled dialog should stay open until the user confirms the discard. While a send is in flight, nothing should close the dialog, and the confirmation notice should appear.